On the ALE employee page, the last-name box takes only 17 characters, while the first-name box already takes the 20 characters that Form 1095-C files for a name. A last name such as "Montgomery-Whitfield" therefore cannot be typed in full. A General to ALE conversion also cuts last and first names to 17 and reports them as cut, even though the form would have filed them whole. The last name should take the filing's 20 characters, be shown, stored and filed whole, and a 21st character should be cut as it is typed.

The ALE field table in kAleTextFields gives kAleLastName a limit of 17, while the first name already takes 20. That 17 is the old Form 1095-C figure. The filing's own rule for a person's name is 20, which the name-character tests check through IsFiledPersonNameLength against the filtered PersonFirstName. So the box refuses characters the filing would accept. Raising the table entry to 20 is the direct fix. I see no reason for a separate rule just for the last name, because both names share the same filing length.

The existing page test covers only the first name. It types 20 characters plus an "x", checks that the box holds exactly the 20, and checks that the text fits in the box's width less 6 pixels of margin. It then adds the employee, reads back the stored record and checks that the written XML holds PersonFirstNm whole. I want the same checks for the last name, so I am turning the test into a loop over pairs of kAleFirstName with "Maximiliana-Josefina" and kAleLastName with "Montgomery-Whitfield", both 20 characters. The loop checks the cut at typing and the fit in the box for each. After saving, the test also checks getLName on the stored record and PersonLastNm in the XML. The width check matters because a 20-character last name could overflow a box sized for 17. If it does, the layout needs widening too.

Other code shares this limit. The General to ALE conversion test still expects names cut to 17 and a count of 33 cut employees. With 20 characters, short-enough names such as "Vanderbilt-Ashworth" stop being cut. The expectations become 20-character prefixes, 31 listed names and the new "20 characters" wording in the note. An apostrophe probably does not count against the filed length, so a 21-character name with one is kept whole. The conversion test's case "O'Abcdefghijklmnopqrs" checks exactly that, and the conversion code probably has to count names as filed rather than raw.

The test should therefore pin down three things for both names: the cut at the 21st typed character, whole storage of 20 characters, and a whole XML element. It should also keep the box-width check for each name so a wider value cannot slip past the layout unnoticed.